Every observer of CAN traffic fetches its own copy of each frame's payload, and that copy costs more than the bus panel's counting itself. The payload should be fetched once per frame and shared by all observers. The fake driver in this test should pass the payload it already holds.

This file holds a fake driver. For each of its 100 slots it builds a payload of bytes k to k+7 and keeps a QCanBusFrame in m_frames. When tapping, it calls CanTrafficNotify with only the frame and the direction. Observers are moving to a canTraffic that takes a payload as well. The frame-only notify stays, but it fetches frame.payload() whenever observers are registered. So if this fake keeps calling it, it pays exactly the copy the change is meant to avoid, and it no longer exercises the path the real driver uses. QtCanDriver::takeFrames now fetches the payload once and passes it along.

The fake already has the bytes when it builds each frame. I keep them in a parallel m_payloads array, filled in the constructor from the same data, and pass m_payloads[k] to the three-argument notify. Storing them once avoids a per-read QByteArray copy. The traffic tap test only needs its override signature updated. A test should confirm that observers still see every frame with the same payload bytes.